Scanning a multi-line text for log lines costs too much when the text holds none, which is most texts. Every such text still has all its lines collected and every line checked before the scan gives up with nothing found. That overhead lands on the common case. The scan should decide quickly that no log line is present and do little else, while giving exactly the same spans as now whenever log lines are present.

Right now `LogLineSpans` returns early only for single-line texts. For anything with a newline it walks every line, pushes a view into `lines` and an offset into `at`, and ORs `MessageOf(line).prefixed` into `prefixed` for each non-blank line. It keeps going after the answer is already known, and it builds both vectors before it knows whether `SpansOfLines` will ever run. For texts with no prefixed line, which is the usual outcome, all of that is wasted. I want two passes. The first is a cheap probe over line starts that stops at the first prefixed line and allocates nothing. The second, run only when the probe finds a prefixed line, builds `lines` and `at` exactly as before. I prefer this to trimming the single loop, for example by reserving capacity, because the no-log case then does no vector work at all.

The probe drops the blank-line guard and calls `MessageOf` on every line, so I still need to confirm that a blank or whitespace-only line never reports `prefixed`. The probe also stops one step early: it skips the empty tail after a final newline, which the old loop visited and counted as blank anyway. The second pass keeps `b <= text.size()`, so `lines` and `at` still get that trailing entry and the indices passed to `SpansOfLines` line up as before. Tests should pin down that spans are unchanged for a text whose only prefixed line is the last one, with and without a trailing newline. They should also cover texts with whitespace-only lines and multi-line texts with no log lines, which should still yield no spans.